When a wing is entered with a balance of 0.0 and also has a very large chord, the calculation fails but blames the oversized chord. The real problem is the zero balance. The report should name the balance whenever the failure is the division by the balance, whatever the other sizes are. Otherwise users are sent to fix the wrong field.

After an arithmetic step fails, tooLargeInput looks for the first used input whose magnitude exceeds kLargestCalculableValue, in reading order, and reports that input as ValueTooLarge. That search does not care which step failed, except that it skips the mass until the step that reads it has run. So when the failing step is ArithmeticStep::BalanceDivision, a chord of 10^160 still counts as too large and takes the blame. The balance of 0.0 is what actually made the division impossible. I don't want to tune the threshold or the reading order. Neither would fix this, because a zero divisor fails at any size. The clean fix is for tooLargeInput to return nothing when the failed step is BalanceDivision. The generic ArithmeticFailure at that step then stands. The comment above the function should say so.

For the test I use two panels, the first with both chords at 10^160 and a length of 10, and balance "0.0". The expected result is ArithmeticFailure at BalanceDivision with no field attached. The existing 10^200 PanelPass case should keep passing, which shows the early return only affects the balance step. I also want to check how the step reports the balance on its own, probably elsewhere.